A couple of table-driven sync tests have case initializers that are hard to read. Several entries cram the description, the SQL written by the other writer, the expected outcome flag and the expected row into one long line. The "save" entry packs a lambda body onto one line too. Some lines run well past the width the rest of the code keeps to, so a reviewer has to scroll to compare cases. Lay these entries out consistently so each field can be read at a glance. No test's behaviour should change.

In the checked-save test, the case table puts the name, the SQL statement, the bool and the expected state on one or two lines. The "same text written there" entry is the longest, because its UPDATE on modositva pushes it well past the usual width. In the rename test, the "save" case has its lambda calling savejegyzet(id, {"n", "új"}) inline after the name, while the next case, "geometry", already opens its lambda on its own line. The layout is uneven, and it is probably what an automatic formatter would complain about.

I want to put each field of an overlong case on its own line: name, SQL, flag, then the nested expected struct. The lambda in the "save" case should get a braced body on separate lines, the same as "geometry". Short entries that already fit, such as "nobody else wrote" and "removed there" with its empty expectation, can stay on one line. Forcing them open would only add noise. I touch no values, no string literals and no order of cases, so the loops over Writer::secondconnection and Writer::renamedover see exactly the same data.

The same cleanup pass also fixes a misaligned trailing comment on currentrow in a header, where one space too many throws the column off. I should look over the rest of the test file for similar long entries. No new test is needed, because this is formatting only. The existing suite should pass unchanged, which confirms that nothing semantic moved.